Several command-line test fixtures each carry their own copy of the same helper: prepend the program name, build an argv, clear the captured output and error streams, and invoke the command line. The copies have already drifted (one takes an environment, others pass a fixed value). I want one shared way to drive the CLI from tests, so fixes land once.

Today ShowTest defines its own Run(args, Environment environment = {}), which inserts "tabulex" in front of the args, builds a const char* vector, resets its out and err ostringstreams, and calls RunCommandLine with an empty istringstream and the given environment. WorkbookCommandLine, EncodingCommandTest and the parameterized Truncation fixture repeat the same body but pass false as the last argument. I will move this into a small support class, CommandRunner, in tests/support, next to TempFolder. It will own out and err and provide Run. Each fixture inherits it as a protected base alongside its gtest base and adds using CommandRunner::Run. Existing tests that read out and err keep working because those members come from the base.

The shared Run has to keep ShowTest's optional environment argument, because ShowAs and its callers may pass one. It also has to behave the same for fixtures that currently pass false. How false maps onto Environment needs a look, so the default must keep those fixtures' behaviour. Each fixture keeps its own TempFolder member, which is folder in most and folder_ in Truncation. The existing tests cover the change: they should pass untouched, with the streams cleared between calls as before.